Today a scan writes its results to the history in pieces. The comments and their verdicts go in while the scan is still running, in slices between event-loop turns. The post record, the settling of comments a complete collection no longer found, and the run entry each follow in their own write. If a later write fails, or the window leaves the page partway, the history ends up half-recorded: comments without a run, or a run whose counts disagree with what was stored. A scan's comments, AI answers, post record and run should reach the history together, or not at all. A failure reason from the writer should reach the status line.

At present ScanReport::logRun asks runItems for the post's pending records and items, reads the stored post, and builds a Run. It takes total from the stored post or from facts, and flagged from the pending count. HistoryState::logRun then stamps the session and the automatic flag and writes it. runItems itself reads m_model.comments() and m_model.store()->pending(post). Both steps are tied to the window's own store and to the moment they run. Meanwhile ScanJob has already written the comments in compare() and the verdicts in store() through writeInSlices, each as a separate write.

I want the store to record a scan in one transaction, recordScan. Because it commits inside the transaction, it needs the pieces the report makes, without the writes. So I am splitting logRun. scanRun builds the Run in its session, using HistoryState::inSession, which I am pulling out of HistoryState::logRun. It fills in total from facts as a placeholder, because recordScan overwrites total and flagged from the counts and pending records inside the transaction. runItems gets a static overload that takes the comments and the pending list. The store's items callback can then build items from the pending list it read after settling, with no need to reach back into the model or the store. The old member runItems remains as a thin wrapper, and logRun keeps working for the other callers. It now calls log directly and then runLogged, so the history bookkeeping (m_loggedRun, check, raising runsVersion) still happens exactly once.

Writes done outside the window's store, probably on a second writer thread, can't be read through m_model.history().writeError(). So noteStored takes an optional reason. The first failure keeps that reason when it is given, and otherwise falls back to writeError as before. The rule that only the first failure is kept is unchanged.

Tests should pin down a few things. The static runItems puts pending records first in store order, then fresh page comments not already among them in page order. A run recorded through recordScan has total taken from the post's counts and flagged from its pending records inside the transaction, not from facts. A failed transaction leaves no run, no counts and no settled deletions. noteStored keeps a given reason over writeError, and still keeps only the first failure.